The editor extension's to-do endpoint is started by the application's first frame, not by the to-do panel, whose own endpoint start does nothing. The panel should start the endpoint itself when it opens, so the endpoint's lifetime is tied to the to-do feature rather than app startup.

Today WorkTodosPanelScreen::startEndpoint simply co_returns, and the real work happens in appStartOptions, where afterFirstFrame detaches startTodoIpcServer under the "todos.ipc_start" label. The comment there expects the panel's start to "find it up" later, but the panel never does. I want the panel to own this: startEndpoint awaits startTodoIpcServer on m_c and then appends "endpoint" to m_startup, the same way startUp records "focus". The panel can open many times, so I rely on startTodoIpcServer keeping a single port and token per run. That needs a look in the server code rather than a guard added here, and I note it in a comment.

Elsewhere, the afterFirstFrame hook goes away, along with the composition root's task_helper and todo_ipc_server includes, which it probably no longer needs. The integration test should create WorkTodosPanelScreen at /work/todos through the registry, show it, and check that the vscode_ipc.json discovery file appears, replacing the call to options.afterFirstFrame().